The three other reason-bitmap readers work straight from a 64-byte block: requester TX, requester RX and responder RX. The responder TX error-disable reason (rqcb4's 7 flags) is not among them. It can only be had by decoding a whole RQ record through rdma_rq_status_decode. Callers that already hold the rqcb4 block, such as benchmarks or other readers, need the same single-block reader for this fourth set. It should be declared alongside the others and documented the same way.

Today rdma_rq_status_decode finds rqcb4 with rdma_block(rec, RDMA_RQ_RECORD_SIZE, 4), keeps it in a local, and calls flag_run on it with k_rq_tx_first and k_rq_tx_last. The sq_tx, sq_rx and rq_rx reasons each have a public *_err_dis_reason_get that takes a block pointer. The responder TX set is the only one without such a reader. I will add rq_tx_err_dis_reason_get with the same one-line shape as rq_rx_err_dis_reason_get, wrapping flag_run over the rq_tx range. I will declare it in the header next to the others. The header comment listing the sets and their flag counts gains "rqcb4's 7 responder TX flags", and the statement that bit 0 is the block's last flag of the set still applies.

The decoder should then call the new function instead of keeping its own flag_run call. That way there is a single definition of which flags make up the responder TX reason, and the local rqcb4 variable can go. Behaviour should not change: the same block and the same range go to flag_run. A test can pin two things. A record with chosen rqcb4 TX flags set should decode to the same tx.err_dis_reason as before. Calling the new function directly on that block should return the same value, with the last flag of the set landing in bit 0.